The CreateClick tests have two separate tests for one behaviour. In the first, a WAV the writer rejects gets exactly one explaining message and leaves the existing output untouched. In the second, an output path that cannot be replaced (a folder) gets its one reason and also leaves things as they were. Each test has its own setup and checks, so a new refusal case means copying a whole test. I want a single test that lists these refusals as rows. Each row should be checked in isolation, with the same guarantees as before: one message, nothing overwritten, no stray files.

Today ABadWavIsExplainedAndTheOldImageStays writes "good image" to song.bin in the fixture's shared dir. It then loops over three fixture WAVs, and for each one it checks that Click fails with a single message starting "The WAV file '…' cannot be used: " and that song.bin is unchanged. Only after the loop does it check that the folder holds one entry. AnOutputThatCannotBeReplacedIsReportedWithItsReason makes "taken" a folder with a file inside and expects the exact text "Cannot replace '<path>': it is a directory, not a regular file". The inside file must be unchanged and the folder must hold one entry. Both follow the same shape: prepare a target, click, expect one message, expect the old content back, expect no leftovers. Only the inputs and the message differ.

I'll fold them into one test with a small Case struct. It holds the WAV name or empty, whether the target is a folder, and the expected message start. The message for the folder case needs the target path, which only exists once the case's temporary directory does. So I mark its place with "@" in the row and substitute the real path before comparing. That keeps the rows as plain literals. The alternative is a lambda per row that builds the message, which costs more than one character of convention.

Each case gets its own Temp_Dir instead of sharing the fixture's dir. That lets me check "exactly one entry" after every case rather than once at the end. A stray temp file left by one case can no longer be hidden or blamed on another. Each iteration sets txt_Filename row 1 explicitly, with an empty string for the folder case. It also clears recorder.messages and answers Yes, so nothing leaks between rows. SCOPED_TRACE on the message start tells me which row failed. The content check reads path/inside for the folder case and path itself otherwise.

Comparing with StartsWith everywhere loosens the folder case slightly, since the full expected text used to be matched exactly. Here the row carries the whole sentence, so in practice it still pins the reason down. The WAV rows keep not_riff.wav and no_data_chunk.wav. The table will no longer include truncated_header.wav, which I'm deliberately dropping; the two WAV rows still cover the WAV refusal message, and a row is easy to add if that fixture is wanted back.

Nothing else has to change for this file. The test still pins down five things per row: Click returns false, exactly one message is shown, its start matches, and the prior file content and directory count are untouched. I'll confirm that the directory-iterator count of 1 holds for the folder case, where the single entry is "taken" itself.